The encoder's resampling road has no test that runs its two stages together. On the encode path, the input formatter's planar path writes a macroblock row of client lines into full-width planes, and the resampler then turns those into the thin planes the encoder gathers from. Each stage has its own tests, but nothing checks that the second reads its planes where the first wrote them. If the plane offsets, widths or line counts disagree, the encoder gets shifted or mixed chroma. I want a test over real thin-raster SDK profiles that proves the two stages line up.

The existing resampler tests with SDK records already run every thin-raster configuration through the resampler alone. The input formatter is tested alone too. The two meet only at the layout of the full-width buffer: a Y plane of `inputWidth` samples per line, followed by Cb and Cr planes of half that width, each `planeLines` lines deep. The resampler's output is the same shape at `outputWidth`. No test feeds one into the other, so a disagreement over plane start, stride or depth would pass both suites. The factory now builds resamplers and `DeleteEncoderResampler` releases what it hands out, so the encoder path is about to rely on this pairing. That makes now the time to pin it.

I build the pair from a real profile rather than a hand-made record. `MakeCompInfo` and `PopulateUncompInfo` give the profile, and `VOGBase::setup` with `CODEC_OP_ENCODE` gives the buffer width, the formatter info and the resample data that the encoder would use. I take profiles 1244 and 1258, which go through resampling, and assert `Resampling()` so the test cannot quietly turn into a full-width case. The input formatter comes from the factory with baseline 1 and the resampler with baseline 0. I can't yet say exactly what these baseline settings select; that still needs a look. The row bytes are two bytes per pixel of the full width.

I use constant codes, Cb 100, Y 200, Cr 50, interleaved Cb Y Cr Y, instead of random data. With a flat line, any sensible polyphase filter returns the input value. The expected thin samples then follow only from the formatter's scaling: the 8-bit code times four, less 512. So Y is `4*200-512`, Cb is `4*100-512` and Cr is `4*50-512`. This keeps the test independent of filter coefficients. A wrong plane offset then shows up as a wrong value, because the three components carry distinct codes.

The profile may be two-field, taking a field's sixteen lines from every second client line. So I give the client buffer 32 lines and extract 16 rows starting at 0. I set `highBitsImage` to the client data so the formatter has a valid pointer for it. On the thin side, Cb starts at `outputWidth * planeLines` and Cr follows at `(outputWidth/2) * planeLines` further on. The test must use `planeLines` for these offsets, not 16, because that depth is exactly what the two stages have to agree on.

The test should check every one of the sixteen lines and every sample across the full thin width for Y and half width for Cb and Cr. That catches a stride error that leaves line 0 correct but drifts on later lines. Each failure message should carry the profile id, the component and the line. The full and thin buffers start at zero, so an unwritten region reads as zero, never as the expected value.